Today, Load Knot only handles Gauss-code files. A drawn knot, such as a cell drawing saved as .kns, is either left out of the open dialog or refused with a "drawn knot" message. As a result, a user cannot open FigureEight.kns from the Knots folder and see it. What is wanted is for a drawn knot picked in the open dialog to load and lay out its drawing tiles in the main grid. The window should show the knot's name at step 0, with Done in the first panel. Draw should stay off, since a drawing is not laid out from a root crossing. The knot's crossings should actually be painted on screen.

The main-window test file has one end-to-end test for opening a knot. It shows the window, starts a timer that finds the open dialog, notes its folder and title, and picks Trefoil.gau. Then it triggers "ApriG". It checks the title, the panels, and that every crossing's display cell is painted with dark pixels. The timer-and-dialog setup and the dark-pixel loop are inline. A second test that drives the same dialog would have to copy all of that.

Drawn knots are about to become openable. The extension filter now accepts ".kns". The new leggiFileNodo reads the file's kind and builds a NodoDisegnato with the Form1b palette for anything that is not "G". The stepping-back code now rebuilds the tables from a cell-drawing snapshot instead of giving up. The core tests no longer expect a "drawn knot" refusal for readable drawings. What is still missing is proof at the window level: a person picks a .kns file in the real dialog and sees tiles.

I want the new test to use the same path a person uses, not a call to ApriGen. So I'm pulling the dialog dance out into a helper, apriConDialogo. It takes the window and the knot path and returns the folder and title the dialog showed. The first test still checks those against the Knots folder and "Open". Inside the helper, the check that "ApriG" is enabled becomes EXPECT_TRUE instead of ASSERT_TRUE, because gtest's ASSERT macros only work in functions that return void. A disabled action will still be reported, and the trigger that follows simply won't open anything. I'm also moving the dark-pixel count into pixelScuri(w, image, r, c). It takes the cell rect from the grid view and counts pixels inside the image with gray below 100. The ASSERT that the rect is not empty stays in the test body, since a helper returning int can't use ASSERT either.

The new test opens FigureEight.kns through the dialog. It expects the title " Trevalon - FigureEight - Step 0" and "Done" in p1. It expects "draw" to be disabled, because a drawing has no root crossing to lay out from, and "m1" to be enabled. It then asserts the diagram has 4 crossings. That count comes from walking the drawing, so it shows the structure was actually derived.

Next, I scan every cell of the grid control and sort the non-empty pictures by palette. I want more than 40 Form1b tiles and none from any other palette. That checks the drawing shows up as drawn-knot tiles rather than being redrawn as a laid-out Gauss diagram. The threshold of 40 is just a sanity floor for a figure-eight drawing.

Finally, for each crossing I map its row and column through Trasforma and require dark pixels in that cell of the grabbed viewport. Tiles present in the model but never painted would fail here. Between the two tests, both file kinds go through the same dialog helper, so the first test's folder and title checks keep covering the Gauss case.